Several fuzzers each carry their own copy of the same scratch-file code: a fixed 64-byte path buffer, a /dev/shm-or-/tmp choice, mkstemp, and an atexit cleanup. The copies can drift apart. The layer fuzzer should share one implementation with the others and keep working the same way.

Today `scratch()` in the layer fuzzer fills a static `g_path` with "fuzz-layer-XXXXXX" under /dev/shm when it is writable, otherwise under /tmp. It creates the file with `mkstemp`, aborts on failure, closes the descriptor and registers `remove_scratch` with `atexit`. The capture fuzzer and the base fuzzer hold near-identical copies that differ in prefix and, in the capture fuzzer, return type. The base copy also deletes a ".lock" file beside the scratch file. The duplication is the whole problem: a fix to one copy will not reach the others.

I am moving the logic into a shared `fuzz::scratch_file(prefix)` and reducing `scratch()` to a call with "fuzz-layer". The capture fuzzer returns `const char*` and the others return `std::string`, so the helper probably returns `const char*` from storage that lives past exit. The shared helper still needs a look to confirm it keeps that lifetime and caches the path once per process. It must also handle the base fuzzer's lock file or leave that cleanup to the caller. The includes here (unistd, cstdio) may now be unused. A test should check that repeated calls return the same existing file and that it is gone at exit.